Two faults show up when an automation client drives the instrument program. First, asking the carousel to turn by a count larger than the slots the instrument's FLASH reports (for example 13 on a 12-slot carousel, a negative count, or a huge value) is not refused up front. It should fail with error 600 and send nothing to the instrument, while valid counts still turn normally. Second, a client that disconnects and connects to a different, never-initialised instrument is shown the previous instrument's Ready state. It should be shown offline and awaiting initialisation until that instrument is initialised.

The carousel turn is reached through `AdvanceCarousel(direction, count)`, and the instrument sees it as a `movemotor 0x6000001 ...` command. The test I am about to write shows what I believe should happen. The count is probably passed through to the motor command without being checked against the carousel the instrument actually has. The slot count lives in the instrument's FLASH, which is 12 in this setup, so a client can ask for a turn the hardware cannot map to slots. I want such a request refused with 600 before any command goes out.

I prefer checking against the slot count the instrument reports rather than a fixed constant in the client. Carousels differ, and the FLASH value is the one the instrument itself turns by. A fixed limit would be wrong for other configurations. Leaving the instrument to reject bad counts would still put a motor command on the wire, and the test is meant to show that nothing reaches it. Where the slot count is read and cached on connect still needs a look, so that the check uses the current instrument's value.

The bounds need care. A count equal to the slot count, 12, must still work and produce exactly `movemotor 0x6000001 0x1 0x0 12`. The check has to cover magnitude, so -13 fails like 13 does. Very large values, 13000 and `std::numeric_limits<LONG>::max()`, must be rejected before any arithmetic that turns counts into steps could overflow. That is why the test needs `<limits>`. I will compare the absolute value in a wide type, or compare before negating, since negating the minimum `LONG` would overflow.

The second fault is about per-connection state. After one instrument is connected, initialised with `InitializeSync` and disconnected, the same `IScanCtrl` object connects to a second instrument at 127.0.0.3. That instrument is powered on with nominal supplies but has never been set up. The client probably keeps the scanner state and status message from the earlier session, so `get_ScannerState` reports Ready. On a new connection, that state should start from "not initialised" for that instrument. The fix I lean toward is resetting the cached state when connecting or disconnecting. Querying alone is not enough, because "never initialised by this client" is something the client knows, not the instrument.

So the state after connecting should be `kStateOffline`, with a status text starting "Scanner Offline (or awaiting initialization).". After `InitializeSync` on the new instrument, it should be `kStateReady`. I also need to check that disconnecting still returns S_OK and that the second simulator stops cleanly with exit code 0. Any other cached per-instrument data, such as the slot count from the first point, probably belongs in the same reset.

For the tests, the carousel case loops over 13, -13, 13000 and `LONG` max with a `SCOPED_TRACE`, expecting `Itf(600)` for each. It then expects a single valid turn of 12. Finally it counts `movemotor 0x6000001` in the instrument log and expects exactly one occurrence. That pins down both the refusal and the claim that refused counts never reach the instrument. The reconnect case starts two simulated instruments, waits for the daemon to log the second one, and checks the state and message before and after initialising the second one.